After a crash in the middle of writing a charge to the fleet database, the charge kept on this PC can later claim the wrong row. Today it takes the first matching row above the highest ID it saw earlier, which could be another PC's identical charge. A waiting end mark is applied by ID alone, so it can complete another battery's charge or land in a different fleet file. Each recovered charge should find only the row that is certainly its own, or be written again. Each end mark should reach only its own charge. This keeps fleet charge history correct.

Today a local charge's recovery rests on two calls. `HighestChargeId` reads `max(ID)` from Datalog before the insert. After a crash, `FindInsertedCharge` takes the first row above that mark that matches every inserted column except ChgEnd and is not in `claimed`. Anything another PC inserts in between falls in the same range, and placeholder records such as "Unknown"/"n/a" on the same date match easily. So a crashed charge can adopt a stranger's row, and its own charge is then lost. `max(ID)` also ignores sqlite_sequence, so it is not the ID the engine will hand out next when the table counts with AUTOINCREMENT. End marks have a matching flaw: `MarkChargeEnd(id)` trusts the ID even when the fleet open now is a different file, or that ID now belongs to another battery.

I want the ID known before the row exists. I'll add `InsertNotedChargeRecord`. It takes BEGIN EXCLUSIVE, computes the next ID from the larger of max(ID) and the sqlite_sequence entry when that table exists, and otherwise from max(ID)+1. It passes that ID to a `note` callback that stores it on this PC, and only then inserts with the explicit ID and commits. If the BEGIN is refused, nothing is noted. Any later failure rolls back and calls note(0) if the ID was already noted. A refused note returns Busy without a status message. I prefer this to keeping the mark and tightening the match, because no matching rule can tell two identical rows apart. A noted ID under the exclusive lock can.

`FindInsertedCharge` then looks up the noted `insertId`. It falls back to a mark only for records written by an older file, so the mark becomes optional. It also rejects rows that already have a log in Log/, because a crashed insert's log is copied only after its ID is noted. If more than one row qualifies it returns 0, since a second row can be mended but a lost charge cannot. For end marks, `EndMarkOf`, `ReadEndMarkKey` and `MarkChargeEndOf` carry the fleet, battery and date, stored trimmed as the row stores them. The mark applies at its ID if that row has the same battery and date. Otherwise it applies to the one row that has them. Otherwise it stays pending and is reported once. A charge deleted from its own fleet needs no mark, and a mark with no battery or date is applied by ID in its own fleet only. The caller in the main window and the kill-point hook need updating too, with a new kill point after the ID is noted and before the commit.

Tests should pin down every end-mark case, including applying the mark twice without a second report. They should also cover a crashed insert adopting only the single eligible row, and the kill before the commit.